The driver tests read and overwrite a user's salt and password hash in sys.t_user through a raw QSqlQuery opened on the connection's database handle. Every other helper in the file goes through the connection's own query interface. This one reaches underneath it. The helper should use the same interface as its neighbours while still returning "salt|hash" and still replacing the stored values first when a text is given. The login test table should also be tidied: the "password stored as such" case is no longer wanted, and the two long Argon2 rows should each fit on one line.

Today storedHash builds a QSqlQuery on c.db. When a replacement is given, it prepares an UPDATE with three positional bind values: the salt part, the hash part and the login. If that UPDATE fails, it returns the error text. It then runs a SELECT of c_salt and c_pass_hash and joins the two values with a '|' in C++. The count helper just above shows how the rest of the file talks to the database: c.execScript with a built statement. storedHash is the odd one out because it depends on direct access to the db member.

I want to express the helper with c.parseQuery for the named placeholders and c.execScript to run the statements. I build the WHERE clause once, with :login substituted, and reuse it for both the UPDATE and the SELECT. For the UPDATE I substitute :salt and then :hash with two parseQuery calls. I run it only when replacement is non-empty. The SELECT can do the joining in SQL as c_salt || '|' || c_pass_hash, so execScript returns a single value and toString gives the same "salt|hash" shape as before. One edge case worth noting: if either column is NULL, the concatenation probably yields NULL and the helper returns an empty string. The old code would have returned "|hash" or "salt|" in that situation. The rows all write an explicit, possibly empty, salt, so I expect no difference. The other behaviour change is that a failed UPDATE no longer returns the error text. Whatever execScript does with errors still needs a look, so that a bad write does not pass silently.

Building the UPDATE string even when no replacement is given costs nothing. It keeps the code flat, and I would rather accept that than split the helper into two branches. The salt is taken as the section before the first '|' and the hash as everything after it, the same split the old bind values used. This matters because the Argon2 strings are stored with an empty salt and a leading '|'.

In logsInUsers_data I drop the "password stored as such" row and put the huge-memory and endless-passes rows on one line each. Their data stays the same. Those rows should still fail to log in quickly. The remaining rows, cheap, truncated and the old kind, should confirm that the helper's write and read-back still round-trip the exact stored strings.